Closing the client's main window does not always quit the client. If the full-screen window or the tray icon's window is still around, or the main window is hidden when it is asked to close, the process keeps running. Closing the main window should always end the client.

Right now TfrmMain has no close handling of its own. Shutdown depends on Qt's quit-on-last-window-closed, which never fires while another top-level window counts as open. Here that can be the hidden-but-alive frmFullScreen or the tray icon's window. The same rule also fails when the main window is hidden and gets a close request. I'll override closeEvent and let QMainWindow::closeEvent run first. Only when the event ends up accepted do I call QCoreApplication::exit(0), so any future veto of the close still stops the exit. Fiddling with the quit-on-last-window flag or closing the other windows one by one would be weaker, because that still leaves the hidden case uncovered. The header also needs a protected override declaration.

For the test, I'll send WM_DELETE_WINDOW to the main window from a separate X connection, the same way a window manager's close button does. Then I'll check that the client exits, both with the full-screen window present and with the main window hidden. The helper can look at _NET_SUPPORTING_WM_CHECK so the test can take into account whether a window manager is running.